Several pieces outside the command-line tool need the command error type, the home configuration loader and the COM error text helper. The dashboard login code is one of them. Today these pieces live in the CLI's own namespace, so other components reach into CLI internals. The shared pieces should move into the hosting layer so every component uses one definition. Error messages and exit behaviour must stay exactly as they are.

The item-reference resolver throws the CLI's own CommandError. It does this when ItemUrlById finds no item, when FindItemsByMessageId returns no URLs or more than one, and when the reference names an unsaved Dovecot delivery. The type now belongs to the hosting layer, and the dashboard's password hashing already includes hosting/command_error.h. So every throw here has to name hosting::CommandError. I could add a using-declaration to the cli namespace instead. That would hide where the type lives, and the fuzz targets and Run's catch blocks already spell hosting:: in full, so I will qualify each throw explicitly. The message texts stay word for word, including the list of URLs for an ambiguous Message-ID. Only the formatting of the long unsaved-item message changes, because of line length.

The same rename runs through the other throwers and catchers: mailbox lookup, cat, explain, the domain model, migrate, transfer, the mail source, Run's handlers (including hosting::ComErrorText), and the fuzzers that load HomeConfig. I still need to check for any leftover bare CommandError that now fails to compile. The fuzz target that calls ResolveItemReference should keep swallowing hosting::CommandError, so that a missing or ambiguous reference is never treated as a crash. A test should pin down that each failure path still throws that type with the unchanged message, and that Run still maps it to kExitFailure.